The grid tests do not pin down several behaviours we depend on. In the first scoring test, the names are in the same order in the slots as they are in the ranking, so a ranking table that just copies slot order would still pass. Nothing covers a full field of 25 participants or a leader in the last slot. The flag-switching test waits on a real timer, so it depends on timing and never checks that the clock stops on views without it. No test shows that a typed tip updates the tendency counts before pressing evaluate. I want deterministic tests for each of these.

The scoring test names the slots Anna, Bert, Carla, Dirk and gives them tips worth 3, 2, 1 and 0 points in that order. The grid rows and the ranking rows then come out in the same order. That hides whether the ranking is really sorted by points or just mirrors the slots. I am reversing the names and the tips, so Dirk is in slot 0 with the wrong tip and Anna is in slot 3 with the exact one. The grid rows must then read white, yellow, green, red by slot, while the ranking still reads Anna, Bert, Carla, Dirk. Only a real sort passes that. Building the ranking row strings inline makes the test long, and I want the same reading elsewhere. So I am moving it into a shared helper, tabelle, that reads name, total, group phase, knock-out, bonus, exact, difference and tendency for a given number of rows. The grid part of each row becomes a blank-joined zeile.

The sort also needs a check at the far boundary. I am adding a test where all 25 slots play, named A to Y. Match 5 is evaluated with a home result of 1. Slot 24 tips 1:0 and every other slot tips 0:1. The table must start with Y at 3 points, followed by A to X at zero in slot order. That shows both that the leader can come from the last slot and that ties keep slot order. The grid itself must still show 3 in row 24 and 0 in row 0, so sorting the table must not reorder the grid.

The flag-switching test currently shortens the interval to 5 and uses QTRY_COMPARE to wait for the away flags and then the home flags. This is slow and timing-dependent. It also cannot tell one tick from two, because two quick ticks would land back on the same state. Instead I will check that view 8 leaves the timer at 2000 and active. I then raise every home flag so the start state is known, and fire timeout by hand three times. The sequence must alternate between empty and "01234567". Switching to view 9 must leave the timer inactive. This covers the stop as well, which the old test never did.

The tendency counts need a test of their own. With two participants, typing a home tip of 2 for slot 1 in match 2 must change the counts right away to one home win and one draw. Then typing 4 as slot 0's away tip must make it one home win and one away win. None of this uses the evaluate button, which is the point of the test.

The hover test compares four marked lists one by one, and it also reads auswertung[...].platz directly. That ties the test to internal state the comment already describes. I am dropping that check, having the lambda join its result, and comparing all four hovers in a single QCOMPARE. A failure then shows the whole sequence at once.

The flag-tooltip test does not belong among the grid tests. I am removing it, and with it the katalog include it needed. Before that I need to confirm its checks (tooltip texts, same picture for the same team, 29×19 size) are covered with the other flag or layout tests. In the shared helper, welche, schrift and jedeAnsicht look unused after this, so they go. I will check for any other callers first. Schreibtisch now records the knock-out "who went through" questions and takes queued answers. That lets the knock-out Turnier fixture derive from Fenster instead of rebuilding the services itself, so its tests switch to tisch.gefragt and tisch.weiterAntworten.